Worker-side scripts cannot tell which peer sent the message they are handling. Any registered peer, keystone or scene server, may send any script message. Scripts need a way, through `external.peer`, to learn the sender's kind and index, so they can accept a request only from the kind of peer it belongs to.

Today LuaThreadPacketHandle::handlePacket casts the socket to ClientSocket and passes only the route sid into the Lua calls such as call_mainIndex. The link's kind (socketType) and serverIndex stay private to the main thread, so a script has nothing to check the sender against. Threading the origin through every call_* entry would touch every handler signature. Each worker runs its scripts on its own thread, so I'd rather keep the origin in thread_local values. I'll set them through an RAII guard, MessageOrigin, built in handlePacket, and clear them in its destructor. That way no later script outside a message sees a stale origin. The guard is non-copyable, so the clear can't run twice or early.

`external.peer` returns "keystone" or "scene" plus the index, and returns nothing for unknown or null links. socketType and serverIndex get read from workers now. That is sound only because they are written once, at registration, before any message from the link is queued, and the queue's lock orders that. The header comments must state this. The lib array grows by one entry. A test should check both kinds, the nil case, and the reset after handling.